When a control character's mark is drawn as a letter, only the glyph's own box gets the mark background. The rest of the wider box the memo shows for that character keeps the old colour. The whole box should be covered so the mark looks clean.

Right now MarkPainter::Draw resolves the glyph and background colours, and shape marks go to DrawShape. For letter marks it selects the font and sets the text and background colours. So the only area that gets the background is whatever the text output paints around the glyph. For a control character, the edit control reserves a box that spans from the character's position to the next character's position. The letter can be narrower than that box, so part of the box keeps the old colour. Draw only knows an x/y origin, so it has no idea how wide the box is.

I'll give Draw an optional cell rectangle, defaulting to nullptr so existing callers are untouched. When the rectangle is non-empty, Draw fills it with the background before drawing the text. Shape marks return earlier, so they ignore it. In DrawMarks, only Ctrl places build a cell: from PosFromChar(pos) to PosFromChar(pos+1), with height from EditArea.CellHeight(). It is built only when the next position is on the same row and further right. Otherwise, at a line wrap or at the end, the cell stays empty and nothing extra is filled. A test should check that the whole box takes the mark background, including when the marks are erased, and that a control character at the end of a line does not fill anything.